The media pane tests each build their own main window, fake window context, temporary home and fake media player, and each tears them down by hand. They also create checkable actions line by line for the continuous-play and shuffle toggles. Now that the audio player is gaining desktop media-key control, more tests will need this same window setup. Without a shared harness the boilerplate gets copied again and the teardown steps can drift apart. The wanted outcome is one common media-window setup that these tests and new ones rely on.

Right now MediaPanesTest derives from TempHomeTest. Its SetUp installs FakeMediaPlayer and creates a QMainWindow and a FakeWindowContext tied to that window. Its TearDown resets the window, clears the MediaPlayer factory and then calls TempHomeTest::TearDown. Each test then adds its own widgets, such as the display, the track bar, the scale slider and the loop button, and the playlist-panel test makes two checkable QActions by hand. The MPRIS service that is coming drives the AudioPlayerController, so its tests will need exactly the same window, context and fake player. Copying this code again would be a mistake, because the order in which the window is destroyed relative to the player factory matters.

My plan is to lift the shared part into a MediaWindowFixture header. It provides `window` and `context`, owns SetUp and TearDown for the temp home, the fake player and the window, and has a small `checkableAction()` helper that parents the action to the window. MediaPanesTest derives from it and keeps only what belongs to this test: the display, track bar, scale, loop, the `moviePane()` factory and the `plays()` counter. Its SetUp calls MediaWindowFixture::SetUp first and then creates its widgets on `window.get()`, so every widget is still destroyed with the window. I drop its own TearDown completely, since the fixture's teardown has to run the same three steps in the same order.

Beyond the fixture header itself, the edits here are the include list, the base class, the setup, teardown and members now in the fixture, and the two actions now made through `checkableAction()`. The tests' assertions stay as they are, and their passing unchanged is the check that the refactor kept the behaviour. The MPRIS tests can then build on the same fixture without repeating this setup.